The main window has each of its four tools wired in by hand. Every tool has its own panel pointer, its own click handler, its own selector entry and its own literal caption. This makes adding or reordering a tool a chore that touches many places. The window also gets the help file from a global setting on the platform object, which makes it awkward to build and test. I want the window to be driven by one list of tools and to receive the help document explicitly. Its actions (copy, test, reset, help, about, switching tools) should be reachable as ordinary public operations.

Right now the main window holds four named panel pointers: m_tabNotewright, m_tabInputBox, m_tabTopwright and m_tabPickwright. It has four image-click handlers and six private command handlers, named after their original controls: cmdCopy_Click, cmdExit_Click and so on. The selector is built by four addSelectorTool calls, and each call carries an image path, a caption, a hard-coded top offset and a member-function pointer. currentTool is documented as scanning a fixed order of panels. The header caption is the literal "Notewright". The help file comes from Platform::helpFile, which is set once at start-up.

The root problem is that the tool set is encoded as parallel, hand-written code rather than data. I'll instead iterate a shared tool list, which probably lives in a new tools module. Each entry carries at least a caption and a picture. The window keeps m_panels in list order, and showTool(index) shows the chosen panel on its first page. The first entry supplies the initial header text and the window icon. An alternative would be keeping named pointers and just trimming duplication, but then every new tool still means editing the header. With a list, addSelectorTool only needs a descriptor and an index.

For the help file, I'll take it as a constructor argument and store it in a const member. That lets me drop the mutable setting from Platform. Platform::shellOpen is also losing its verb, parameters and show-state arguments, so showHelp should go through the simpler openDocument path. Every caller that constructs MainWindow, and any code that calls setHelpFile, has to be updated; main and the tests need checking. The button handlers become public slots (copyCode, testCode, resetTool, showHelp, showAbout), so tests can drive them directly. Exit has no slot of its own, so closing probably stays with closeEvent.

Edge cases: currentTool must return null when no panel is visible. showTool should tolerate an index outside the list rather than crash. The selector's image positions were fixed offsets before, so deriving layout from the index must still fit inside the fixed selector size. Tests should pin that showTool(i) makes panel i current on its first tab and updates the header caption. Help should open exactly the file given to the constructor. The selector should have one entry per tool, in list order.